Recordings can be saved and loaded as XML or as a text table, but not as CSV with a date beside each time. Users want CSV export and import, including from the command-line logger. The rows keep only a time of day, so there is nowhere to get a row's date from.

Today the reading table holds each row's time as text, with no date, and nothing records when the rows were taken. A CSV writer that puts a date and time on every line has to work those dates out from something. My plan is to keep a single moment on the table: when its last row was recorded, in milliseconds since the epoch. Dates are then counted back from it. Storing a date per row would grow every cell and change the packed columns for little gain, so I add one optional lastRowAt_ with a getter and setter instead.

Recording::record takes the current time once and uses it both for the time of day and for setLastRowAt. restoreRow copies the value from the source table. The loaders set it from the file. appendRows takes the other table's value and clear() forgets it. Both of those still need checking. When the moment is unknown, the CSV sink writes no date. The fuzz test should pin down that CSV written from a loaded table loads again and writes the same bytes, with the dates counted back from the same moment both times.